When a board stops answering while its serial port still looks healthy, relayd only reports it as silent and keeps polling. Nothing recovers a port that has quietly gone wrong, for example after another program changed its line speed. The board then stays silent until someone restarts relayd or unplugs the device. I want relayd to close and reopen the port after a few seconds of such silence, and to retry periodically while the silence lasts. It should say so once per silence as a warning, and it should not report the link as lost.

Today relayd probably only reopens a port when it is actually lost, as in the unplug-and-replug case. A board that merely stops answering gets the warning "silent: no valid status frame for 600 ms" and then polling continues against the same open descriptor. If the fault lies with the port and not the board, nothing ever clears it. One cause is line settings changed by another program, as with stty. Another is a read notifier that Qt has stopped watching after an empty read with a stale EAGAIN, which the serial-side test in this series also targets. In both cases the port gives no error, so the loss path never runs.

I could try to fix each cause where it happens, for instance by re-applying termios on every tick or by re-enabling the notifier. But I can't list every way a healthy-looking port goes deaf. Closing and opening it again resets the settings, the notifier and the descriptor all at once. I want it to run only after a real silence, 5000 ms, well past the 600 ms at which silence is first reported. While the silence lasts it should repeat every 30 s rather than on every tick. The warning names the address, the silence length and the port, and it should be logged once per silence, not on each retry. The link state should stay between silent and answering and must never become lost, because for listeners nothing was unplugged.

For a test, I need a way to prove the port really was reopened, not just that a line was logged. The line speed works well here. The pty board gets a way to set the slave's termios, the way another program on the port might. The test drops the speed to B4800 and makes the board silent. It then checks the speed is still B4800 once the 600 ms silence is reported, which shows nothing reopened early. After the reopening warning the speed must be back at B9600, which is presumably what relayd sets on open. The warning must also come more than 4.5 s into the silence.

The test runs the silence twice, with the board answering again in between. The reopening warning must appear exactly twice in total. That checks that the once-per-silence state resets when the board answers, and that a second silence is reported again rather than suppressed forever. The log must never contain " lost (". Finally, frames must keep flowing afterwards, at least five more within two seconds, so polling truly resumed on the new descriptor.

The 30 s repeat is not exercised here, since each silence ends shortly after the first reopening. The wait for the reopen is given 8000 ms to leave headroom past 5 s. I also need to add the declaration and the mutex-guarded tcsetattr body to pty_board. It returns false while the line is closed.